When the last reference to an open SerialPort is released without a Disconnect, the port is torn down from the destructor while the object is partly destroyed. Releasing the last reference should close the port on its worker with its original settings restored, and the object should still be whole at that point.

Today the SerialPort destructor calls disconnectPort() and then m_worker->stop(INFINITE). By the time that runs, the object is already in its destructor. Worker callbacks registered against `this` (the write pipe, m_readAgain, the overlapped events) can still fire during teardown, and under ASan that would show up as use of a destroyed part. onEndThread only removes sync objects, so a port still open when the worker ends is left to the destructor's disconnect. I want the last release to end the worker first and delete afterwards. Deriving from core::WorkerBound and calling bindWorker(m_worker) before start probably gives exactly that order, and the same base is being adopted for Equipment.

To make this work I move the close logic out of onDisconnectReq into a closePort() helper that runs on the worker. It clears DTR, restores the settings, drops the handle, removes the status event and resets m_maskChangePending. onDisconnectReq then calls closePort() and answers the request. onEndThread calls closePort() before it removes its sync objects. closePort() has to do nothing harmful when the port is already closed, and isOpen() guards that. The destructor keeps only the removal of the overlapped events.

A test should open a pty and read from it, then release the last reference with no Disconnect. It should check that no "failed" trace appears, that the termios flags match the originals, and that a fresh SerialPort can reopen the pty.